Private data members in the game classes are named inconsistently. Some carry a trailing underscore (owner_, count_, pen_) and others do not (list, collected, figures, plan, fill). In the behaviour list and similar classes this makes members hard to tell apart from locals and parameters. All private members should follow the trailing-underscore convention.

BehaviourList holds three private members: list, collected and owner_. Only owner_ follows the underscore style that the rest of the codebase already uses for private state. In runBehaviours a loop iterates over list and pushes into collected, and neither name reads as a member. I want to rename them to list_ and collected_. This is a pure rename with no change in behaviour. addFront, addBack, runBehaviours and the entries() accessor keep their signatures, so callers that go through entries() are unaffected.

The same inconsistency exists in AgentCount (figures), TelephoneCable (dangling1, dangling4) and Storey (plan, fill), so I am fixing those in the same pass. Inherited members such as body, behaviours, x, y and on get renamed at their base declarations, and every subclass and test that touches them, including the Recorder test agent, has to follow. Members like carried, obstacles, walls and ladder still lack the underscore and probably need a separate look. No new test is needed: the existing behaviour-ordering test should still compile and pass unchanged in meaning.